On the exit screen, two paths still end at a placeholder message box. When a monthly-plan vehicle has pending services to pay for, confirming the exit only says that charging for monthly services is not available. Pressing the agreement (convênio) button only says that agreement exit is not available. Both windows are now part of the program, so these paths should open the real payment-option window and the real agreement-selection window. That lets operators finish these exits instead of hitting a dead end.

Right now frmSaida has three static std::function hooks: AbreOpcaoPagto, AbrePagto and AbreSelConvenio. Each defaults to a MsgBox that says the feature is unavailable. In cmdConfirma_Click, when ServicosPendentes finds a pending total, the code sets ModGloboVar::ValorServicos and calls AbreOpcaoPagto if it is set. In cmdConv_Click, it sets ModGloboVar::SaidaConvenio and calls AbreSelConvenio. The services-choice window and the agreement-selection window now exist in the project, so these hooks only stand between the user and the real screens.

I'll include frmOpcaoPagto.h and frmSelConvenio.h. The pending-services branch will show JanelaUnica<frmOpcaoPagto>::Obtem() modally through Janelas::MostraModal, because the exit must not go on until payment is chosen. The function still returns right after, as it does now. The agreement button will show JanelaUnica<frmSelConvenio>::Obtem() through Janelas::MostraSemModal, which probably matches how that selection is used elsewhere. I'll remove the two hooks instead of pointing them at the windows. A hook that nothing swaps out only adds an indirection, and leaving the declarations would invite stale callers. The header declarations and any tests that replace these hooks probably need updating too, and that still needs a look. The payment dialog itself is still missing, so AbrePagto keeps its message. I'll add AbrePagtoSemModal, which forwards to AbrePagto, for the code that opens payment without blocking, probably the new windows.

Tests should check two things. Confirming with pending services sets ValorServicos and opens the payment-option window modally, without closing the exit. The agreement button sets SaidaConvenio and opens the agreement window non-modally. The existing error handling through TrataErroConvenio should stay as it is.